With JSONFILE given, the JSON document holds the passes but nothing from the ALIGN step. A run using ALIGN prints its overviews of the shortest total oscillation range per direction, and with KAPPA the kappa/phi settings that bring each direction onto the spindle. None of this reaches the JSON file, so a script reading it has to parse the text output for these values. The document should carry the ALIGN overviews too. That means one per completeness target and one per LEAPFROG command, with every direction's numbers exactly as the text prints them. The passes should stay as they are now.

At present `JsonResults::text` builds a document with only "program", "finished" and "passes". The ALIGN step runs through `align_step` and `align_directions_on_spindle`, which get no `JsonResults` pointer at all. The overviews come out of `print_align_overview` to the text stream and nowhere else. The per-direction searches the ALIGN step runs are also never recorded in the passes, and that is right: those are internal work, not passes the user asked for. So I don't want to hook into `add_search` or `add_leapfrog` for them. I want a separate top-level "align" member that mirrors the overview the text prints.

I'll thread the optional `JsonResults*` through `align_step` into `align_directions_on_spindle`. Right after `print_align_overview`, I'll call a new `add_align` with the directions, the settings and the mounted crystal's orientation as datum, since that is the matrix the printed kappa settings use. In the class I'll store `align_` initialised to null and emit it in `text`. A run without ALIGN then shows "align": null, so the key is always present and readers can tell "no ALIGN" apart from a missing field.

The existing file's rule is that a value appears as the text output prints it, read back through `printed`. I keep that rule. The overview prints unit vectors in F10.6, so `printed` needs to accept a double and take width and decimals. I'll widen its parameter from float to double, which still takes every float caller unchanged. Ranges and kappa/phi use the existing angle width of 8. Targets and LEAPFROG sweep/step use the existing target and leapfrog widths.

For each completeness target and each LEAPFROG command I'll list every direction with:
- its uvw;
- its unit vector;
- whether the target was reached;
- the shortest range;
- whether it is the preferred one, as `preferred_direction` picks it.

A target not reached prints as 999.00 in the text. Rather than hand back 999 as if it were a real range, I'll set "reached" false and make the range null, judging it by `range < kNotReached`. A direction counts as preferred only if it was also reached. The LEAPFROG step field becomes "skip_deg". Kappa settings appear only when KAPPA was given, and "kappa_alpha_deg" is null otherwise. I'll compute them with `kappa_settings(direct_direction(...), alpha)`. When a direction is not reachable I'll give an empty list instead of omitting the key, so every direction has a "kappa_settings" field whenever KAPPA is on. Up to `count` pairs can exist, matching the "kappa … phi … or kappa … phi …" line.

One thing still needs a look. `print_align_overview` has to derive its preferred marker and kappa pairs the same way, or the JSON and the text could disagree. Calling the same helpers should keep them aligned, but I'll check.

The test should run a small crystal with COMPLETENESS 95, a LEAPFROG 10 20 90 command, three UVW directions and KAPPA 50. It should then compare the JSON against the printed overview lines, which gives two overviews with three directions each:
- uvw, unit vector, and range, or 999 when not reached;
- on the following line, the kappa/phi pairs matching in count and value;
- kappa_alpha_deg equal to 50;
- passes unchanged, with exactly one completeness search and one leapfrog search, so the ALIGN searches don't leak into them.